The partner search dialog does not say which side it is searching. Its window title stays generic, and tabbing from the name field skips the region combo box because focus follows creation order. It should show a title such as "客户信息搜索" or "供应商信息搜索" to match the session's partner side, and Tab should move through the fields in the order they appear on screen.

Right now TFormCustomer5::prepare only relabels the name field. It picks "客户名称：" or "供应商名称：" with a ternary on m_ctx.session.partnerType against kTypeCustomer and never sets a window title. The other partner forms now build their wording from a shared partnerWord helper in core/partners/partnerwords.h. So I use that helper here too instead of writing out another customer/supplier ternary. That keeps "客户"/"供应商" defined in one place, and the title and label are built from the same side word each time prepare runs. Since prepare runs again each time the dialog is used, a session that switches sides gets the right text.

For the tab order: m_region is added to the form between edit 1 and edits 2–7. It was probably created after the line edits, so Tab currently jumps past it. Two setTabOrder calls fix this: m_edits[1] → m_region, then m_region → m_edits[2]. A test should prepare the dialog once for each partner type and check the window title and name label text. It should also walk focusNextChild from m_edits[1] and confirm that focus reaches m_region and then m_edits[2].